The loop exporter behind Ctrl+E builds the WAV itself. It calls the export library directly, holds its own drum lookup, and translates the library's failure codes into the editor's outcomes. As a result it cannot be tested or reused without the real renderer. The exporter should only schedule, queue and cancel work, and the file-making should sit behind something the program supplies. Cancellation should use the project's own cancel flag, not std::stop_token.

Right now LoopExporter takes a DrumLookup by value. Its Export runs CheckSongForExport with seamlessLoop set, and Drain calls ExportSeamlessLoop with a std::stop_token taken from a fresh stop_source for each job. TakeOutcome then maps each ExportFailure onto a LoopExportEnd: None becomes Done, Song becomes SongRefused, Output becomes WriteFailed, and Cancelled stays Cancelled. None of that is about threading. I want the exporter to take a LoopWriter& that answers three questions: whether a header is refused (Refusal), where a song's loop file goes (PathBeside), and how to write it (Write), which returns a LoopExportOutcome directly. That lets results_ hold outcomes and TakeOutcome just pop them, and it drops the song_export and drum_kit includes.

For cancelling I replace the stop_source with a single CancelFlag, closing_, that only the destructor sets. Once pending_ is reset under the lock, the flag is set and runner_.Flush() returns because the export under way ends at once. Nothing else ever cancels a running export, so I don't need to renew the flag per job. The export library has to accept a const CancelFlag* in ExportOptions, ExportSeamlessLoop, RenderLoopWav and PlanSeamlessLoop, and their tests move from stop_source to CancelFlag. Tests should pin three things: a refused header queues SongRefused with its path, a writer's outcome passes through unchanged, and destroying the exporter mid-write returns promptly with nothing left running.